The encoder's repeat scanning is slow, most of all under the sanitizers, because it compares bytes one at a time at every position when it checks whether a two- or three-byte group repeats. Both the group-length measurement and the quad detection in run recoding do this. The comparisons should be cheaper, still without calling memcmp, since the sanitizers check every memcmp call and these comparisons run at every position. Results must stay the same: the same lengths, the same counts and the same bounds.

Today groupLength<Group> walks forward Group bytes at a time. For each step it runs an inner loop over i that compares p[n+i] with p[i] and returns n at the first mismatch. In recodeRun, the quads loop checks d[4*quads], d[4*quads+1] and d[4*quads+2] against d[0..2] as three separate comparisons. These run at every position, so per-byte compares add up. memcmp would be worse: the comment already says that under the sanitizers a memcmp call for two or three bytes costs more than the bytes themselves.

I'll add one helper, sameGroup<Group>, for Group of 2 or 3. It loads the first two bytes of each side into a uint16_t through std::memcpy, which avoids unaligned and aliasing trouble and compiles to a plain load. It compares the two words, then checks the third byte only when Group is 3. groupLength becomes a single while loop that stops at the first non-matching group. The quads loop in recodeRun calls sameGroup<3>. The pairs and triples loops compare only one and two bytes, so I leave them as they are.

The bounds stay exactly as before. groupLength still requires n + Group <= limit before it reads anything. The quad loop still requires c + 4*quads + 4 <= e, which covers the three bytes it reads. For Group 2 the helper reads two bytes and for Group 3 three, never more. Tests should confirm that groupLength results and recodeRun output are unchanged, and include the cases where a group runs exactly to the limit and where only the third byte differs.